The demo's interface tests fall behind the layouts the game now ships. There is a save-slot menu, but no test loads it or checks its buttons and texts. The main menu now has a message text, and the pause screen has a dimming window. None of this is covered. A save screen could lose a slot, or the main menu its message, and nothing would fail.

The layout test file works from two sources. The first is a table, kLayouts, of layout name, file stem, texture and two flags, which every layout test walks. The second is per-test case lists that name the buttons, windows and texts each screen's script expects. Right now the menus listed are options, pause, results and the others already in the table, but there is no saves layout. The mainmenu case expects only the "car" text, and pause has no case in the screens test. So the new saves screen, with slot1 to slot3 and a back button, is never loaded. Its per-slot text fields and message are never checked against what the script names. The main menu's message text and the pause screen's dim window go unchecked too.

I'll add saves to kLayouts as a menu layout, with the same texture and flags as the other menus ("menu_saves", "ui_menu.tga", true, true), so the generic tests pick it up. I'll give it a button case of slot1, slot2, slot3 and back, and a screens case with slot1_text, slot2_text, slot3_text and message. The pause case lists "dim" as a window and no texts, because the pause menu probably shows a dimmed race under it. The tests should pin down that each named element exists in the loaded layout, so a renamed or dropped slot fails.